Batch runs can only play by the game's built-in rules. The environment cooling factors, the range of heat and coolant liters drawn each turn, and how much heatsink damage each selector deals are all fixed. I want a batch to carry its own rules, so that house rules or proposed balance changes can be simulated and compared with the standard game. Every part of a batch must use those rules: turn draws, cooling, heatsink damage and the memory estimate for tallies. Rules that make no sense should be refused up front with a clear message, not produce nonsense or crash.

At the moment every part of a batch reads game constants directly. `heatsinkCooling` asks a probe mech for its cooling with no rules. `playRun` builds `SilentEvents` from the mech alone and calls `random.drawTurn()`, which packs the fixed heat, liters and selector ranges into one output. In the vector path, `playVector` fills its per-selector tables from `heat::environmentFactor` and `damageHeatsinks` without rules. `heatBound` takes its largest cooling factor from `heat::kEnvironments`, the hottest turn from `kHeatRange - 1`, and the damage step from `damagePercent(kSelectorRange - 1)`. Since `BatchSettings` is to carry a `rules` member, each of these calls has to take the rules instead.

On the scalar side, `drawTurn` now needs a `TurnRanges`, which describes how the draws are split across outputs. I build that once in `playScalar` from `settings.rules` and pass it into `playRun`, so it is not rebuilt for every run. `SilentEvents` gets the rules next to the mech, and `heatsinkCooling` passes `rules.cooling` to `computeHeatRateSilently`.

The vector kernel is the harder part. Its factor and damage tables can be filled from `settings.rules.cooling.factorOf` and the rules-aware `damageHeatsinks`, and I do that. The lane code, however, probably still draws turns over the game's own ranges. Teaching it other ranges is more work than this change should carry. So `playableInLanes` additionally requires `settings.rules == Rules{}`, and any batch with different rules falls back to the scalar path. Custom rules are slower, but their results are correct. Filling the vector tables from the rules still matters, because the cooling values passed to the kernel should agree with the scalar model.

`heatBound` needs care, because its memory estimate has to remain an upper bound under any rules. The largest factor now comes from `rules.cooling.factors`, and it still never falls below 1 or the mech's base factor. The hottest turn is the largest of `rules.heatValues`, or `rules.heatMax` when that list is empty. The damage step is the real edge case. Under house rules the worst selector may deal no damage at all, and then `(1.0 - damage) / step` divides by zero. With a zero step, damage never grows. If it is already above 1, it is past capacity from the first turn, so `first` is 1. Otherwise it never gets there, and `first` is `turns + 1`, which makes `past` zero. The cast of `kSelectorRange` to int before subtracting one is deliberate: it matches the int argument that `damagePercent` takes.

Validation belongs in `checkBatchSettings`. If `rulesProblem(settings.rules)` reports something, I refuse with "batch settings: rules: " followed by its message. Then the draw code and `heatBound` can assume sensible ranges, and users get the reason rather than a crash. `tallyMemory` just passes the rules through to `heatBound`. Callers elsewhere, such as the benchmark and the existing tests, must construct a `Rules` and a `TurnRanges` to call `drawTurn` and `SilentEvents`.

Tests should pin down several things. Default rules must still draw every turn equally often through a `TurnRanges` built from `Rules{}`. The scalar tally must match a hand count that plays `playTurnSilently` with `settings.rules`. Invalid rules must be refused with the prefixed message. Settings with non-default rules must not take the lane path. And `heatBound` must stay finite and non-negative when the largest damage step is zero, both for heatsinks already past capacity and for heatsinks below it.